The import dialog does not respect the "Do not send when manually entering or importing" option. Whether that box is ticked or not, entries brought in through the import dialog should match it. Ticked means no acknowledgements go out. Unticked means each imported address is acknowledged. A multi-column file imported without first opening the column settings should take field 1 as the address and field 2 as the group.

When the group name is valid, the import path in `btnOKClick` processes the file, writes the entries once per group, saves, and reports a count. By the behaviour I want to pin down, it does not look at `settings.AckManualEntries`. That setting is the inverse of the "Do not send when manually entering or importing" box. So imports either always acknowledge or never do, whatever the user chose. I want imported entries handled the same way as manual entry: check the flag and queue an acknowledgement per new address only when it is true. I would rather reuse the same acknowledgement path manual entry uses than build a second one. Whether that path already exists needs a look.

The multi-column case needs attention. If the user never opened the column-mapping settings, the mapping is probably unset. The importer should then fall back to field 1 as the address and field 2 as the group. The test should cover both sides. With the flag false, importing into "news,sales" still writes four entries and one save, and `acks` stays empty. With the flag true, a two-field row yields Category "staff" and exactly one ack for m1@example.com. The plain "1 entries have been processed!" box should show for the multi-column import.